The SMS page loads, saves and tracks changes to its SMS enable checkbox with its own hand-written code, while other settings pages are moving to a shared approach in which named controls are described once. The task is to move the SMS page onto that shared approach for the checkbox. Load, save and enabling should behave as they do today. A change the operator makes should still count as an unsaved change, so the pages stay consistent and less code is duplicated.

Today the SmsPage constructor connects SMSCheckBox's toggled signal to a lambda that calls updateEnabling() and then m_context.noteChange(). load() reads the flag with formats::readFlag and schema::settingOf("SMSCheckBox"), and save() writes it back with formats::writeFlag. SystemPage is changing the same way: its numberField helper and several changeBox calls give way to a single bind call over a list of control names. So I give SmsPage a bindings member, bind it with the context, the sheet and {"SMSCheckBox"}, and replace the per-field read and write with m_bindings.load(sms) and m_bindings.save(sms). The toggled connection stays, but it now only calls updateEnabling(). I am assuming the binding calls noteChange itself when the operator edits the box; I still need to check the binding code for how it treats changes the window makes itself, such as during load().

SMSComboBox does not move into the bindings. It is tied to m_storedPort through listEntryFor and listIndexToStore, so a plain bound read and write would lose that mapping. Any currentIndexChanged also counts as a change today, including index changes the window makes itself, and that probably differs from what the bound lists do. I add a comment saying so. The header needs the new member declared. A test should check that the checkbox state survives a load and save round trip. It should also check that toggling the box still updates the enabled state of the dependent controls and marks the page as changed, and that the port still round-trips unchanged.